A working path segment marks whether it begins a new path by making its start Y negative. So every reader of the Y coordinates (the overlay drawing, geometry, comparison, write-back) has to strip the sign first. This is easy to forget and misdraws or misplaces points. Segments should carry plain coordinates and record path starts separately.

Today OverlayOf passes segment.startY and segment.endY through Magnitude before scale.Column, because a segment that begins a path stores its start Y as a negative number. The related code shows the same pattern elsewhere. PathStartY forces the value to at most −1, StartOf and EndOf take Magnitude, Same compares magnitudes, and write-back strips the sign. Encoding a flag in a coordinate also distorts a genuine Y of 0, which becomes −1. The cleaner fix is an explicit beginsPath field on WorkingPath, set when the tables are read from whether the segment continues its predecessor. Once that exists, Magnitude has no purpose and can go.

In this file, the overlay then feeds startY and endY straight into scale.Column, the same way areas already use centerY. Tests should check that a segment starting at Y 0 is drawn at column 0, and that the beginsPath flag survives edits.